When the player scans a track's waveform through a decoding-only channel at idle priority, a playing channel's output can stall. The reader takes output-side state it has no use for, and if it is preempted the mixer waits, which is audible as a gap. Freeing that decoding channel from another thread can also hang until a slow read finishes. Readers of decoding channels should never hold up playback or a free of the channel.

Right now BASS_ChannelGetPosition, BASS_ChannelGetLevel and BASS_ChannelGetData all call Engine::get().heard_clock() before they reach the channel, whatever kind of channel it is. Reading what is being heard probably goes through the output's locks. So a waveform scanner that reads a decoding channel at idle priority can be preempted while it holds one of them, and the mixer then stalls behind it. A decoding channel has no output at all, so the heard clock means nothing to it. I'll add a small helper, heard_clock_for, that returns 0 when channel.decode_only() is set and otherwise asks the engine. All three entry points will use it. I prefer this to reworking the engine's locking, because the fix is about which callers touch that lock, and the helper keeps the rule in one place. I still need to check that position, get_level and get_data ignore or tolerate a zero clock for decode-only channels.

For the test, I'll use a STREAM_DECODE stream whose STREAMPROC sleeps. That stands in for a held-up reader. A separate thread calls BASS_ChannelGetLevel in a loop until the handle turns invalid. While a sleep is in progress, another thread calls BASS_StreamFree. The test checks three things: the free returns without the sleep count going up, the reader thread exits, and the tone playing meanwhile has no silent windows.